The gamedata tool writes gamedata.xml and the twelve per-world search data files, but it does not write the gameplay animation table that levels use to look up each record's animation by name. Without it, the kit has no real animation table to pack. The tool should also write that table, built from every world's scene content, into the same output folder.

Today main reads gamedata.lua and searchdata.lua, then calls writeXml for gamedata.xml and for each world's search data file. It writes nothing else. The animation table sits beside the game data as asset 6644 of folder 12, and the kit builder probably needs to pick it up from the gamedata output folder the same way it picks up the other generated files. So the tool must emit it under the agreed file name, GameDataAssets::k_animationTableFile.

I write all worlds into one file, in one writeXml call. For each world index from 0 below k_worldCount, I take its records from worldContent(w) and serialize them with AnimTable::serializeWorld. A shared serializer makes sense because the kit checker reads the file back through the same routine, using index world − 1, and compares each record's name against that world's Anim assets. Building the records from the scene content, not from Lua, keeps the names tied to what a scene actually holds. Any failure still goes through the existing exception path: the tool prints the message and returns 1. A test should write the table and read it back with serializeWorld, then confirm the records match for every world, in order.